In this drawing front-end file, the shared draw-state global is reached through a one-letter alias, `D`, declared inside the anonymous namespace. The soft renderer's global, `SoftDraw`, is always written out in full right beside it. So a reader sees `D.ClipRect` next to `SoftDraw.ClipRect` and has to look up what `D` means, and a project-wide search for `DrawSettings` misses every use in this file. Please make every reference here name `DrawSettings` directly. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with `auto& D = DrawSettings;`, and every helper after it reads and writes the draw state through that reference. That includes `AffectedRectNeeded`, `RunDraw`, `Prologue`, `SetWorkingClip` and the `ClipGuard` struct. They check `BlendMode == 3`, `maskActive`, `drawScreen`, `DrawSettingsLock`, `ClipRectEmpty == 1` and `blendGraph != -1`, and they save and restore `ClipRect` and the four `clipFloat` values. Two of them, `SetWorkingClip` and `ClipGuard`, also touch `SoftDraw.ClipRect` by its full name. That makes the file uneven. The reader sees two globals side by side, one named and one hidden behind a letter, and has to scroll back to the top to remember which object `D` is.

The practical cost is searchability and review. Anyone auditing who writes `DrawSettings.ClipRect` or `clipFloat` greps for `DrawSettings.` and gets no hits in this file, even though `SetWorkingClip` and `ClipGuard` both modify those fields. A short name like `D` is also easy to shadow or confuse with a local, and gives no hint that it points at process-wide mutable state.

I could keep an alias and give it a longer name, or change the helpers to take the settings as a parameter. A longer alias still splits searches between two spellings. Threading a parameter through `Prologue`, `RunDraw` and the guard would change signatures and callers for no behavioural gain, and it would not match how `SoftDraw` is used here. Writing `DrawSettings.` at each site is the smallest change. It keeps the code aligned with the neighbouring `SoftDraw` uses, and it removes the declaration entirely, so nothing can start using `D` again.

This is meant to be purely mechanical, so the main risk is a wrong substitution. Each field access has to keep the same member and the same comparison. `BlendMode == 3` stays paired with `IsTextureImage(g)` in `AffectedRectNeeded` and with `ReverseSubtractSupported() == 0` in `RunDraw`. The `ClipRectEmpty == 1` and `blendGraph != -1` early exits in `Prologue` stay as they are. `ClipGuard` deserves care because its default member initializers capture `ClipRect` and `clipFloat[0..3]` at construction, and its destructor writes them back. Those must still refer to the same global, in the same order and at the same time. The float initializer gets longer, so it will wrap across two lines, which is fine.

Binding a reference at namespace scope to a global had no ordering subtlety I need to preserve, since these helpers only run during draw calls. Once the alias is gone, the anonymous namespace begins directly with `IsTextureImage`. I still need to check whether other files in this front end declare the same kind of short alias. If they do, they probably deserve the same treatment for consistency, but that is a separate look. I will also confirm that no other code in this translation unit, outside the parts I am editing, still refers to `D`, or the build will fail.

No new test is strictly needed, since behaviour does not change and compiling proves every `D` reference was replaced. The existing draw tests should still pass unchanged. Worth pinning down if not already covered: a draw with a temporary working clip restores both `DrawSettings.ClipRect` and `clipFloat` afterwards, along with `SoftDraw.ClipRect`. Also, a draw with `DrawSettingsLock` set or `ClipRectEmpty` equal to 1 returns 0 without drawing.